The snippet node component can clear its disk cache, but it cannot write its result to disk or attach a cache written earlier. It also cannot convert itself to or from its component model. Users need to persist a component's result, either in the calling thread or in a background process, and to wait for or cancel that background write. A write that crashes or is cancelled must not leave the cache looking complete or keep the store locked for ever.

Right now the class registration exposes add_parent, remove_parent, the memory-cache methods, clear_diskcache, clear_cache and handle_error, and nothing else. There is no way to write a store, load one, or build the node from a TavrinComponentModel. The writing logic goes in a separate diskcache source file. That file forks a multiprocessing Process when async_true is set, and the module now imports time as well. The binding file itself only needs to register from_model as a classmethod returning TavrinComponentSnippetNode, plus to_model, load_diskcache (returns bool), write_diskcache (cache_dir, async_true defaulting to False, returns Optional[Process]), join_diskcache_task, cancel_diskcache_task, and a private _write_diskcache bound to write_store. The forked process runs that private method as its entry point.

The hard part is the lock. diskcache.Lock records no owner, so a writer that is SIGKILLed holds the lock for ever. Clearing the store with diskcache's clear() would also delete the lock row mid-write. So with_lock now goes through a tagged acquire and release, and clear_main_store becomes clear_store. Tests should pin down these cases:
- A synchronous write is followed by a successful load_diskcache.
- An async write is joined and reads CACHED.
- Cancelling a write, or killing the writer, records the store as FAILED and frees the lock for the next waiter.
- A non-picklable member produces the error message rather than a hang.